Copying a recovered file out to a destination file is slow on real disks. The volume is read unbuffered, and each cluster costs its own trip to the disk. Clusters that lie next to each other on the disk should be read together, up to a bounded amount and never past the file's own run. The copy must still come out byte-exact when there are bad sectors.

Today cluster_copy walks the file one cluster at a time. It follows the chain, falls back to the free clusters after a deleted file's first cluster, or steps to the next cluster number, and reads each cluster separately. I'll make the walk reusable so the copy can look ahead and gather a line of clusters that follow each other on the disk. It will read that line in one go, capped by the thread's read-ahead from cache_read_ahead_set and divided by the cluster size. The line has to stop where the run ends so nothing beyond the file is read. Only copy_entry_to_file turns this on, using CACHE_READAHEAD_128K, and it restores the previous value afterwards. Previews stay cluster by cluster, because a failed read is retried sector by sector and leaving a preview has to be noticed before every read.

The header comment for cluster_copy should say that read-ahead groups adjacent clusters. A test should record the reads the device below the cache receives. It should check on FAT16, FAT32 and exFAT images that each run is a single read, that nothing past the file is read, and that a bad sector is read at most twice while every other byte stays exact. With faster copies, the kill test probably needs its kill window set from the shortest of several uninterrupted exports.